When the last holder in a process releases a directory lock, another process should be able to take it, even if a forked child still has a copy of the descriptor. A slow directory should never stall forks or other directories' openings and releases.

The comment on DirectoryIdentity's lock promises release when the last holder in this process lets go, and that a forked child's copy is not a holder. But flock belongs to the open file description, which a fork shares. So closing our descriptor probably leaves the lock held for as long as a child keeps its copy. I want the release to drop the lock explicitly, probably with an unlock before the close, whatever copies remain. I also suspect one process-wide guard serialises every opening, locking and release, and the fork handling too. If so, a directory slow to open or flock holds everything up.

I plan to narrow the waiting to openings of the same directory. Then a stalled mount blocks only its own openers, and the fork path never waits on an open or flock in progress. The comment has to say both guarantees. Tests should fork a child that keeps its copy, release the lock in the parent, and check that a third process can take it. A second test should check that a stalled opening delays neither a fork nor work on another directory.